When a request names a program that does not exist, such as /shop/NOPE, the local platform treats it as a failure of the database. It reruns the database program up to the dbFails count and logs a connection failure. It then returns a generic failure page about the missing program. The missing program is the client's mistake, not a broken database. The site should answer with a 404 page that names the program, after a single run of the database program. It should not retry, and it should not log "Database connection failed".

Today the served-program test lists "/shop/NOPE" next to "/shop/FAIL" and the invalid-name case. It expects a database-failure text for each of them, "Program 'shop/NOPE' not found" for the missing one. The local database binary answers a missing program with a 500 ERROR line. The server side probably counts that as a failed connection and retries it like any other error. The fix belongs in the database binary. For a missing program it should emit an X-CXDB-STATUS: 404 line ahead of a small HTML page inside the usual 700 WDB-START / 800 WDB-COMPLETE framing. The page should say "The program <code>shop/NOPE</code> does not exist." The server then needs to honour that status line and treat the output as a normal answer, not a failure. That part of the server still needs a look.

An invalid name like 'shop/..' or 'shop/.hidden' should stay a 500 ERROR. Only a well-formed name that is absent becomes a 404. In variable mode the binary must still drain its input before answering, as the refusal path does now. The LocalAccount test should check both cases with delayed input.

In the served test I drop the NOPE row from the failure table and add a separate test. That test runs with dbFails set to 3. It wraps CXLOCALDB_BINARY in a shell script that appends to a runs file, so one run can be asserted. It checks a 404 status, that the body contains <code>shop/NOPE</code>, and that the log has no "Database connection failed". It covers both dbVarMode 0 and 1 and clears the counter between modes.